When the program is launched as root through pkexec, it ignores the invoking user's settings. pkexec passes neither HOME nor XDG_CONFIG_HOME, so the program looks in root's configuration folder, or in whatever HOME happens to point at. Any settings folder, settings file or fallback install identity it creates there is owned by root. The user's own settings are never seen, and on the next normal start the user cannot write files that root created in their folder. Under pkexec the program should use the settings of the account that started it, and leave any new files owned by that account. A portable copy should stay portable.

Today GetConfigDir returns the program folder when it already holds a config file. Otherwise it asks QStandardPaths for GenericConfigLocation, appends "Restovo/" and creates that path with mkpath. That lookup goes through HOME and XDG_CONFIG_HOME. Under pkexec those describe root's environment, or are simply absent, so the folder chosen is not the user's. SaveSettings writes the file, and GetInstallId writes the fallback identity through WriteInstallId. Neither changes ownership, so under root both end up root-owned.

The only reliable trace of the real user that pkexec leaves is PKEXEC_UID. I resolve it with toUInt and getpwuid, and take pw_dir from the password database. The user's configuration home is then that directory plus ".config". I do not try to recover the user's XDG_CONFIG_HOME: it is not passed through, so ~/.config is the best available answer. I expose this as InvokingUserConfigHome so tests can check it directly. It returns empty when PKEXEC_UID is unset, does not parse, or names no account, and GetConfigDir then falls back to the QStandardPaths location exactly as now. The portable check still comes first, so a portable copy stays portable.

Ownership is the second half. I need a helper that, only when geteuid is 0 and the invoking account exists and is not uid 0, chowns a path to pw_uid and pw_gid. A failing chown is ignored on purpose: the file remains usable by a later root run, and failing the save would be worse. In GetConfigDir I only chown when I actually create the Restovo folder. If ~/.config itself did not exist before, mkpath created it, and that should go to the user too. If it already existed, I leave it alone. SaveSettings chowns the ini after a successful save.

For the install identity, the machine-wide file is meant to belong to root, so I cannot add the chown inside WriteInstallId. Instead I wrap only the fallback path in a small function that writes and then hands the file over. GetInstallId uses that wrapper for the fallback file.

There are some edge cases. A value like "-1" or "root" fails toUInt and gives no account. "" also fails. A uid with no passwd entry returns null. An entry with an empty pw_dir yields empty. PKEXEC_UID=0 resolves to root's home, which is harmless, and GiveToInvokingUser skips uid 0. When not running as root, no chown is attempted at all, even if PKEXEC_UID happens to be set. The source file needs pwd.h, sys/types.h and unistd.h. The header file also needs the declaration and a comment explaining why the password database is used.

The test should set HOME to a bogus location. With PKEXEC_UID unset, InvokingUserConfigHome should be empty and GetConfigDir should give the normal XDG folder. With PKEXEC_UID set to the test's own uid, it should return the passwd home plus ".config", and GetConfigDir should create and return the Restovo folder under it. A config.ini in the program folder must still win. Garbage values ("root", "", "-1") and an unused uid must fall back to the usual folder. The test should restore HOME and PKEXEC_UID afterwards. Chown cannot easily be exercised without root, so the test leaves it out.